On Linux, the CLAP editor only reads its input when the host's timer fires, so input is handled late. The plug-in should use a host's watch on the editor's connection when one is offered, and still work with hosts that don't offer it. The test host needs to cover both cases.

Right now the test host answers get_extension for params, state and timer support, and keeps a map of registered timers. The plug-in side is moving to ask the host for posix-fd support at Init. When the editor opens, it registers the editor's EventFd for reading, and on GuiDestroy or reparenting it unregisters the fd along with the timer. This header has to give the test host an fd table, keyed by descriptor with flags as the value, and a HostPosixFdSupport member that get_extension can hand out. Otherwise none of that path can be exercised.

The tests also have to run against hosts that lack an extension. Rather than build a separate host class, I'll add a withheld set of extension ids for which get_extension returns null. Instance takes that set through an explicit constructor that defaults to empty, so existing callers are unaffected. Tests should pin down a few things. Opening the editor registers the fd with read flags. Destroying it leaves the fds map empty. Withholding posix-fd support or timer support still lets the editor open.